The share tests mix two different things. Next to each feature's normal behaviour and its input refusals, they script array-side failures: error statuses, empty bodies, unparseable JSON, and failed permission steps. The same pattern repeats across the snapshot, directory and CIFS-authentication tests. The failure handling is therefore spread over many feature tests, and test names like "ListingFailures…" promise more than the feature is about. I want the share tests to cover the behaviour and the refusals only, with array failures covered in one place. The share code's observable behaviour must not change.

Today the share tests exercise each operation three ways. They cover the normal path. They cover refusals of bad input that never reach the gateway, such as "Invalid input." and "Invalid share type.". They also script gateway answers that go wrong. ListingFailuresLeaveTheCallersVector loops over a 206 answer, an empty 200 and a body that does not parse. PresenceIsDecidedByTheExactName and DeletionByName script a 500 on the list. PermissionSteps runs a table of read, delete and set statuses. CreationRefusalsAndFailuresLeaveTheCallersRecord covers a 409, an empty 201 and a malformed 201, plus names and server numbers that would break the request body. DeletionByIdentifierSendsAnEmptyDelete scripts a 404.

The real problem is the mix of these. The array-failure cases for every operation except the permission steps follow the same shape: the method returns false, the output is left alone, and a specific message is logged at a specific level. That shape is better stated once, next to the other faults, than scattered through tests whose names describe a feature. The suite comment on PermissionSteps should say the failures are covered in the fault suite. Before I rely on that, I still need to check that the fault suite holds every case I take out, with the same message texts and counts. That includes the JSON-breaking name and server-number inputs that end in "The request body is empty".

I am not deleting the refusal checks or the checks that the caller's data survives. ListingRefusalsLeaveTheCallersVector still ends by asserting the vector holds caller-Finance and caller-home. The renamed CreationRefusalsSendNothingAndLeaveTheCallersRecord still checks that name and comment read "caller|mine". The new names say what the tests now cover: refusals, nothing sent, caller's data kept. The sibling snapshot, directory and CIFS-auth tests get the same renaming.

PermissionSteps needs care. It drops the table but keeps one case as a plain sequence: a 404 on the permission read. I keep that one because it is about the order of requests during creation rather than a single call failing. With nothing read there is nothing to delete, yet the caller's entry is still posted. The test asserts the creation still succeeds with objectId "SH-NEW". It asserts that "Unable to get CIFS Authentication Permission for share [proj]." is logged. It asserts the requests sent are exactly the create POST, the GET and the POST to kNewAuth. The case where the delete returns 500 and the set returns 400 moves out with the other faults. The empty-default-list case after it stays. Since that case declares its own share, I rename the first record to withEntry to avoid a clash.

Shared constants need checking too. kError is still used here by the 404 read, so it stays in this file. In the directory tests it has no remaining use once their failure cases go, so it goes there. Helpers such as fails, EXPECT_FAILS and the ScriptedResponse pairs are probably still used elsewhere, so I leave them.

The tests should pin down a few things. Refusals send nothing. The caller's vector or record is untouched after every refusal. Presence and deletion by name still depend on the exact name, including the "Share [finance] not found." and "BACKUP$" cases. The permission-read failure still leads to a successful creation with the stated request order. Once this is done, the whole suite should still cover every failure message it covered before, only from the fault suite.